When the functions window switches F9–F28, or another message goes out that the bus monitor has no line for (an immediate packet, for example), the echo of our own message shows as an empty line. This happens in the monitor view and in the dated log. Our own messages should get a readable line that names the function, in both places. A message with the same bytes from another node should keep the monitor's normal line.

Today every builder in the station hands its message straight to the link. send_labelled, write_slot and send_unwithdrawn call link_.send, and send_stop calls link_.send_first. So nothing outside the link learns what this window queued. When the adapter's echo comes back, the monitor sink cannot tell it from another node's message, and for forms like OPC_LOCO_F9F12 it has no text. I'd rather not try to guess ownership from the bytes in the sink, because the same bytes can really come from another node.

My plan is to route every non-stop send through one private queue() that first calls an optional watch and then link_.send. send_stop calls the watch itself before send_first. The main dialog sets the watch to sink_.expect_own. The sink remembers only messages that have no monitor line, in a bounded deque, so withdrawn or lost echoes age out. The watch runs on the queuing thread, before the link has the message, so it must not block and must be set before the first operation. A test should click F12 with an echoing link and check that the log shows "F12" in both the view and the dated file. It should also check that the same bytes arriving later, with none of ours awaited, still give an empty line.